In LocalHttpServer::route, the JSON object describing a route that gets sent to the control endpoint has a name that reads poorly. Rename that local variable so the code reads more clearly. Behaviour and the JSON sent to the server must stay exactly the same.

Right now LocalHttpServer::route builds a nlohmann::json object named spec. It holds the path, the route status and an empty body. Later it overwrites the body with a latin1 string, made by re-encoding the route's bytes so that each high byte becomes a two-byte sequence. It then dumps the object to a string and posts it to baseUrl() plus "/__control/route" through control(). The object is really the set of settings for one route, so I want the local name to say that. This is a pure rename within this function. The keys, the encoding loop and the control call all stay as they are. I only need to update the declaration, the body assignment and the dump call.

The name is local, so nothing outside the function refers to it. Other files probably need no change, though a quick search for any copied snippets would not hurt. Existing route tests should keep passing unchanged. Nothing new needs to be pinned down. The one thing worth confirming is that the dumped payload, with path, status and the latin1 body, is identical to before.